The drive chart only picks up new records while the player is following the log. If the log file grows while the chart is open but following is off, the summary stays stale. If the file is replaced by another one or cut shorter, the chart goes on drawing the old data as if nothing had happened. The chart should take in whatever is appended to the same file, whether following is on or off. When the file is no longer the log that was drawn, it should put up its existing note asking the user to reload with Home.

Today the timer slot readOnWhileFollowing does two things. It shows the "changed or cannot be read" note when the player reports the log closed and the summary has records. Otherwise it calls m_builder.readOn(startAt()) only when m_player.following() and the builder is idle. So growth is tied to following, and a file swapped or truncated underneath goes unnoticed whenever the player still reports it open.

I'll rename the slot to lookAtTheLog, in the connect and in the header with a new comment, and have it compare the file itself on every tick. Once the log is open and the builder is idle, I call lookAtPath(m_summarisedPath) and compare the result with m_summarised. I skip the tick if the path is empty. If the identity is unchanged, there is nothing to do. If it is the same file (isSameFile) and its size is at least the recorded size, I store the new identity and read on. Per the comment, readOn rereads from the last run, which checks that the file was only added to. Anything else sets the note. That covers a vanished file, a different file at the same path, a shorter file, and a missing recorded identity. I keep the note text in one local so both paths share it.

Tests should pin down several cases. Appended data is read with following off. An identical file is a no-op. A truncated or replaced file shows the note. No check runs while the builder is running.